Scanning host processes spends too much time turning each process's host path into a Windows path inside the machine's drive_c. Nearly every process lives outside that folder, so rejecting them should be cheap, while mapping results stay the same.

Today `sciezkaWMaszynie` checks only for empty inputs. It then builds an `fs::path` from every host path and calls `lexically_relative` against `dyskC`. It rejects the result only if it is empty, starts with "..", or is ".". That means the path is split into components and compared element by element, even for the large majority of processes that have nothing to do with the prefix. This happens on every scan. I want a plain string prefix test against `dyskC.native()` before any path work, so outsiders return `std::nullopt` at once.

The prefix test is only a fast filter, not the real decision. A sibling such as a "drive_c2" folder still passes it. In that case `lexically_relative` yields a ".." start and the path is rejected as before. A host path equal to the root still ends up as ".".

One narrowing needs care. `lexically_relative` treats repeated separators as one, so a spelling like "a//drive_c" would match the root by components but fail the raw prefix test. /proc paths are probably canonical, but that still needs a look.

Tests should cover a path inside drive_c, one outside, a prefix-sharing sibling, and the root itself.